Capturing a command-line tool's output on Windows has no bound. A tool that keeps printing makes us hold everything it writes, and the timed Claude call only stops waiting: its worker goes on reading, so memory still grows after the caller has given up. Callers need to cap how much standard output they accept and set a moment after which they no longer want it. Past either limit the answer should be nothing, the partial output dropped, and the child's pipes closed so its next write fails. Calls without limits should behave as they do today.

Today `capture_tool_output` on Windows starts the child and calls `read_all` on standard output in the calling thread. A second `std::thread` calls it on standard error, discarding what it reads. It joins that thread and then waits for the child with `WaitForSingleObject` and `INFINITE`. `read_all` appends every chunk it reads and treats `ERROR_BROKEN_PIPE` as a normal end. Nothing limits size or time. The caller is tied to the slowest pipe and keeps every byte the child writes to standard output.

The POSIX side can poll both pipes with a timeout and close them once a limit is passed. On Windows the reads here are blocking `ReadFile` calls on anonymous pipes, which is the simplest and quickest approach, and I want to keep it. A blocking read cannot simply be joined once a deadline passes. So the two reads move onto detached threads, and the caller waits on a condition variable with `wait_until`. All shared state lives in a `shared_ptr<Capture>` that owns both pipe handles, the kept string and the counters. A reader still stuck in `ReadFile` after the caller leaves keeps that state alive until its read returns. Borrowing stack state, as `read_all` does now, would leave that reader with a dangling pointer. Moving to overlapped I/O or cancelling synchronous reads would be a larger change than I need.

Each reader takes the lock after every read. It stops if the caller has set `abandoned`. It also stops if the new chunk would pass the bound, tested as `n > max_kept - kept.size()`. Since `kept` never grows past `max_kept`, the subtraction cannot wrap, and output of exactly `max_output` bytes is still accepted. When a reader stops it closes its own pipe under the lock, so the child's next write to that pipe fails. It then records any failure, decrements `running` and notifies the caller. The caller settles when both readers are done or either has failed, and gives up at the deadline. On a failure or at the deadline it marks the capture abandoned and returns nothing, so the other reader quits at its next read.

Several edge cases need care. `steady_clock::time_point::max()` is the default deadline, and a timed wait on it can overflow the clock conversion, so that case uses a plain `wait`. If starting the first thread throws, the caller simply returns, and the capture dies with its handles closed. If starting the second thread throws, the first is already running, so the caller sets `abandoned` before returning. A reader blocked on a silent child only notices abandonment when its read returns. After `drain`, the child is still waited for with `INFINITE`, so the call blocks until the child ends. That matches the header's new wording that the child is not stopped.

Elsewhere, the header gains the limits struct with defaults meaning "no limit", plus documentation. The POSIX `drain` takes the same limits. `run_claude` passes `MAX_CLI_OUTPUT_BYTES` and a deadline computed once in `run_claude_with_timeout`, so the worker reads no longer than the caller waits. New includes are needed for mutex, condition_variable, memory, chrono and system_error.

Tests should check several outcomes. A tool whose output exceeds `max_output` yields nothing, while output exactly at the bound comes back intact. A tool that keeps writing past the deadline yields nothing, and the call returns once the child hits the broken pipe. A failing read on either pipe yields nothing. Default limits return the full output as before. A child flooding standard error must not stall standard output.